Two things go wrong when running on X11, mostly without a window manager. First, the program can die with a BadWindow X error soon after a surface is created. This happens when its native window is made and then replaced almost at once, for example because the surface turns out to be a popup or shaped. Second, with no window manager running, minimising a surface does nothing visible: the window stays on screen while the layer thinks it is minimised. Mapping it again from outside (for example with xdotool) does not restore it either. Both should behave sensibly, and the program must not crash.

Today `windowCreated` calls `createNative` at once, before `sync` has applied the surface's final kind and shape. If `sync` then finds that `isPopup(info)` or the shaped state differs, it calls `destroyNative` and makes the window again. SDL wakes its waiting loop by sending a message to its newest window over a second X connection. When that window has just been destroyed on the first connection, the server answers BadWindow to the X_SendEvent, and the default handler ends the process. I want to remove the race and also survive it. The native should be created lazily: `windowCreated` stores an empty `Native`, and `sync` returns early while there is no window and none is wanted shown. The first window made then already has its final shape and kind. As a backstop, I install an X error handler in `open`, once, next to the event watch. It swallows only BadWindow on X_SendEvent and passes every other error to the previous handler. Swallowing all errors would hide real bugs.

Because `natives_` can now hold entries without a window, `waitEvent` can no longer treat a non-empty map as "a window can bring input". It has to ask whether any entry has a window. That path calls `SDL_Delay` with the timeout cast to Uint32. The timeout is probably negative when nothing is due, and that cast would mean a near-endless sleep. So the clock-only branch should apply only when the timeout is non-negative, and otherwise fall through to the normal wait. I should still check exactly what `waitTimeout` returns.

For minimising, `SDL_MinimizeWindow` is only a request that a window manager carries out. I check whether one runs by looking for `_NET_SUPPORTING_WM_CHECK` on the root window. If none does, I unmap the window with `SDL_HideWindow` so the screen matches the layer. I count this in a new `ownUnmaps` field on `Native`, which still has to be added to the struct. Whatever handles hide events must then consume that count so this unmap is not read as the user hiding the window; I need to check that handling. If something maps the window from outside, SDL reports SDL_WINDOWEVENT_SHOWN. I treat that like RESTORED, under the same guard that the native is shown and minimised. On a restore from the layer, I call `SDL_ShowWindow` if the SDL_WINDOW_SHOWN flag is missing, because `SDL_RestoreWindow` alone will not remap a window we unmapped ourselves.

Tests should check the following. A surface created and then made a popup or shaped right away does not crash and ends up with a single native window. An invisible or zero-size surface gets no native window. `waitEvent` with only windowless entries and no due tick does not block in `SDL_Delay`. Without a window manager, minimising unmaps the window, an external map produces Restored, and restoring from the layer maps the window again.